Presenting dirty regions is slow when many cells need checking. During a full repaint, the window looks at every cell of every row of the dirty grid one byte at a time. Rows that are entirely clean still go through the clean-cell bridging pass. Rows that are entirely dirty are walked cell by cell to find where each run ends. This scan should cost much less on wide grids. The bands produced must stay exactly the same: runs still break at the strip width, single clean cells are still bridged, and every presented cell ends up clean.

In `presentDirty`, each row first goes through a bridging loop. It steps over odd columns and marks a clean cell dirty when both of its neighbours are dirty. Then a second loop walks from column 0, skipping clean cells one at a time. For each dirty cell it finds, `runLength` counts dirty cells one at a time up to `maxColumns`. All of this work happens even for rows with nothing dirty, and a fully dirty row pays one branch per cell. A full repaint touches the whole grid, so this per-cell scanning becomes the cost. Most rows are wholly dirty or wholly clean, so reading several cells per step should pay off.

I plan a small helper that finds the first dirty or first clean cell in a half-open range, eight cells at a time. It loads the eight cells into a 64-bit word with `memcpy`. Any non-zero byte means a dirty cell. For a clean cell, the usual zero-byte test `(w - ones) & ~w & highs` does the job: borrows can set false high bits above a zero byte, but never below one, so the lowest set bit is exact. `countr_zero / 8` turns that bit into a byte index. This assumes little-endian byte order, which our targets probably all use; I should check that. A scalar loop handles the tail shorter than eight cells.

With that helper, a row with no dirty cell is skipped right away. Bridging runs only if some clean cell lies after the first dirty one. Otherwise bridging could not change anything, so this keeps the results the same. The run loop jumps to the next dirty cell, and `runLength` becomes a search for the first clean cell, capped at `min(columns, o + maxColumns)`. That keeps the strip limit. I'm also inlining `intersect` because it runs per band, and tightening the `clipAxis` bound check so it uses a product instead of a division.

A test needs a grid wide enough to have several eight-cell groups and a width that is not a multiple of eight. It should include runs that cross group boundaries, a run longer than the strip so it splits, a bridged single gap, a dirty last column in a partial group, and a lone dirty cell on a second row. It should check the exact band rectangles, then check that a second update presents nothing.